The take-test end-to-end tests describe the answers to a test and drive the quiz window question by question. All of that lives inside one test file: the Answer description, the Choose helper, the wait for "Question: N of" and the loop that picks options, ticks entries, types text and presses Next. Other end-to-end tests, for example ones that import a test and then take it, cannot reuse any of it without copying it. Answering a test should be a shared piece of test support that any end-to-end test can use, with answer lists that stay short and easy to read.

Today the fixture declares its own Answer struct with a Kind of Choose, Check or Type and a vector of texts. Only Choose has a helper. The Type and Check answers are written as raw brace initialisers such as {Answer::Kind::Check, {"Dolphin", "Bat", "Horse"}}, which reads unevenly next to the Choose calls. OnQuestion waits until the quiz window is visible and its frame caption starts with "Question: %1 of". AnswerInOrder walks the answers, asserts each question comes up, runs the optional check, and then for each text either calls ChooseOption, ToggleEntry or Type on a QuizDriver before pressing Next.

None of this depends on the fixture. It only needs the client under test to reach its quiz window. So I'm moving it into a TestTaker that wraps a ClientUnderTest. That header will also own Answer and the Choose, Check and Type builders. I'd rather do that than pull the fixture into a base class, because other suites probably have their own fixtures, and a small helper object around the client composes more easily. The fixture keeps OnQuestion and AnswerInOrder as one-line forwards to TestTaker(*m_client), so the test bodies don't change at all. The answer tables kAllTypesAnswers and kLabSafetyAnswers switch to Type("...") and Check({...}), and their contents stay the same.

One edge case needs care. The old loop used ASSERT_TRUE inside a void function, so a failing step returned from AnswerInOrder but not from the test itself. The moved version keeps that behaviour. The caller's assertion still sees the gtest failure because it is recorded, though later statements in the test body keep running unless they check HasFatalFailure. I'll keep AnswerInOrder void with the same assertions so nothing changes there. The optional check callback still runs before each answer is given, with the 1-based position. Check answers still toggle every listed entry, and Type still types the whole text.

The new TestTaker header and source need writing and adding to the end-to-end test target's sources. The fixture's includes then drop what only the loop used. It probably still needs QuizDriver and WaitUntil for PictureShown and other helpers, so I'll check before removing any. ServerProcess::Administer is also being reshaped to return a CommandRun, so callers such as the sign-in test need updating alongside. That keeps the support code consistent for a future test that imports a document and then takes it.

For testing, the existing TakeTestEndToEnd cases are the check. The all-types and lab-safety runs must still reach every question, choose, tick and type exactly as before, and finish with the same results. A failing option text should still report the text in the assertion message.